The /debug report writes its two lines straight to the platform's standard output. That ties report formatting to console and file encoding, CR LF line ends and flushing. It should only produce the response and difference lines, leaving the writing to the caller, so the report can be tested as plain text.

Right now PrintDebugReport takes a Platform and calls WriteLine from app/channels.h twice, once with FormatResponseLine(verdict) and once with FormatDifferenceLine. The header pulls in platform/platform.h for that. Its only test has to check the UTF-16 bytes the FakePlatform received, the CR LF ends and the flush count, which is output plumbing and not the report. The platform interface is moving toward a WriteLine(const Text&) method, and the channels layer is going away. So I'm turning the function into a pure DebugReportLines that returns a std::array<Text, 2> with no line ends.

Returning a fixed array keeps the order explicit: the response line first, then the difference line. It also avoids an allocation. The header then needs <array>, exit_code.h and text.h in place of platform.h. RunDatora loops over the array and calls platform.WriteLine, and line endings become the platform's job. The test should pin the two strings exactly, "Resp: false" and "Diff: 1 days after", with no CR or LF.